The selection census only counts the entity classes our entity reader happens to read, and that list is hard-coded into the selection set itself. Any other reader that wants to pre-size its tables for a different mix of classes gets nothing. The census should report how many entities of every class a set holds, so each reader can reserve for whatever it reads.

Today `SelectionCensus` has fixed fields (lines, circles, arcs, ellipses, polylines, vertices, texts, points). `FileSelectionSet::Census` maps each class name to one of those fields through `CensusCountOf`. Because the class names are the drawing's own strings, one per class, it caches the last name's address to skip the string comparison. Any class outside that table is simply not counted. So the selection set is coupled to one reader's needs. I want the census to hold a list of class name and count pairs plus a polyline vertex total. The census loop then tallies by string address into a small vector, which stays short because a drawing has few classes, and copies the names out at the end. `ReadSelectedEntities` asks the census for the sum over the names it reads; polylines span the three polyline classes.

The vertex total now accumulates `VertexCount` for every entity instead of only polylines, so I still need to check that `VertexCount` returns zero for non-polyline entities. Any other `Census` implementations need the same rewrite. A test should give a mixed selection, including a class the reader ignores, and pin down the per-class counts, the three-class polyline sum and the vertex total.